The help links on the About page of the options dialog always open the English help, even when the program runs in another language. These are the links to the keys help, the sticker help and the general help. They should open the help in the current language wherever that translation is installed, and fall back to English otherwise. This way users reach help they can read.

OptionsAboutPage::applyTexts builds its three links by calling helpUrl with only m_ctx.settings and a section name: "keys", "sticker", or nullptr for the start page. That path never names a locale, so the links lead to the English help every time. The helpUrl declaration is gaining a LanguageTables parameter. It will pick help/<locale>/index.html when that file is installed and fall back to the English page otherwise. So the fix here is to pass m_ctx.language at all three call sites. The language object is already in the context, and the captions on this page come from it too.

Elsewhere, F1 is moving to m_ctx.showHelp and the program's help window, and addHelpKey now takes the ProgramContext. The About page keeps handing plain QUrls to setLink, and the dialog routes those through m_hooks.openUrl, so I leave that path alone. Because applyTexts reruns when the texts change, the links should follow a language switch. A test should check that each link's URL points into the current locale's help folder when that folder exists, and into the English one when it does not, with the section anchor kept.